The result and error types live in the GL layer, yet the window, the game's entry point, the benchmark and tests all use them for errors that have nothing to do with GL, such as font loading or opening a window. Failure reporting should be shared by every layer without pulling in GL.

Today this benchmark spells its failure types as gl::Status and gl::Result: when it times a draw through window.draw, when it opens its window with Window::open, and when it builds its FloorPass. The types themselves are being moved out of the GL layer into a shared base header. The motivation is that callers with no GL concern, such as a check on the embedded font done before the window opens, need the same Status and Result. Since Window::open and the other producers now return the base types, this file has to follow. I drop the gl:: prefix and keep the logic exactly as it is: the early exit on a failed draw, the message printed through fprintf, and the window reset when FloorPass::make fails.

The other option is to keep gl:: aliases around as a bridge. That would leave two names for one thing, so I would rather change every user at once: the window, the entry points, the benchmark and the tests. I still need to check whether this file's includes reach the new result header on their own. For testing, the existing window and warm-up tests should build and pass with only their type names changed, because nothing they do changes.